Callers that need a pointer into the quarter-pixel grid, rather than a single value, each redo the plane selection and in-plane offset arithmetic by hand. This duplicates the grid's layout knowledge in several places. The grid should offer that address itself, so there is one definition of where U[k][l] lives.

Right now the grid class exposes At(k, l), which picks the plane from the low two bits of k and l and indexes it at (k >> 2) * width_ + (l >> 2). WholeFieldSearch::Candidate and BuildEighthPixelCandidates need a pointer to pass to CorrelateExact or to stride over. So each of them calls Plane(k & 3, l & 3) and adds the same offset expression itself. If the layout ever changes, those copies drift.

I'll add a const Entry(k, l) that returns the address. Its comment will note that U[k + 4i][l + 4j] sits i rows and j entries further on, which is the property the callers rely on. Then At just dereferences Entry, so the arithmetic lives in one spot. Both search functions switch to u_.Entry, and their behaviour should be unchanged. Like At, Entry is unchecked. A test should confirm that *Entry(k, l) equals At(k, l), and that stepping by width and by one entry matches At(k + 4, l) and At(k, l + 4).